The schema definition files use hand-aligned column tables inside create_table calls, and that layout does not match the formatting the project's formatter produces. Running the formatter would rewrite these blocks anyway, so diffs get noisy. The archive v4 bundles definition, and its sibling schema files, should be brought into formatter-conformant layout with no change to the schema itself.

Defs::create_tables for bundles returns a single create_table for Bundles::Table. The columns list Id as the primary key, then ProjectId, CollectionId, Hash, BasePath, Status, CreatedOn and CreatedById. All are NotNull, and there is one foreign key from CollectionId to collections::Collections::Table. The initializer is padded with extra spaces so the types and nullability line up in columns. That is readable, but a formatter collapses it, so every touch to these files produces whitespace churn. The same padded style appears in the functions, function-run and trigger definitions, so I'll reformat those at the same time.

The fix is purely cosmetic. I'll break the arguments after the table name, nest the column and foreign-key initializers under the call, and drop the alignment padding. An alternative is to keep the alignment and fence the block off from the formatter. That would leave two styles living side by side, so I'm not doing it. The only thing to check is that no column, type, nullability marker, default or foreign key changes. Trailing comments such as "logical key" should stay with their entries. Existing schema tests that compare the generated SQL should pass unchanged.